The window tests lean on internals. SettingsDialog's public interface exposes a limit-parsing helper only so a test can call it, and a main-window test checks button painting pixel by pixel. Tests should cover behaviour through the public surface so that rendering and parsing details can change freely.

SettingsDialog publishes a static ParseLimit(std::string_view) that returns std::optional<int32_t>. It accepts at most 9 characters: decimal digits, with an optional leading minus sign, since std::from_chars takes one for a signed type. Nothing outside the dialog's own source probably needs it, yet its header pulls in <optional> and <string_view> for it. A table test covers its inputs directly. I'll move the function, unchanged, into the anonymous namespace of the dialog's source file next to LimitBox, where its callers live. I'll move the includes to that file and drop the test and its includes. The parsing rules stay the same, and the dialog-level tests, such as SwitchingTheLimitShowsNoneOrProposes200, remain.

MainWindowTest's ButtonsPaintTheFaceOfTheirState grabs the start button. It compares the RGB of pixel (6,6) with Skin::ButtonFace for the normal, pressed and disabled states. That ties the test to Skin's drawing details and to one pixel's position, so it is probably brittle. I'll remove it and keep the repaint test.